Creating a stream tied to a lifetime is written out separately in several places: effect parameter streams, layer streams and effect group streams. Each copy has its own null check and its own disposal callback. Storing a freshly made arbitrary-value reference into a new host handle is also written twice, once in the arbitrary-parameter support and once in the non-time-variable view's setter. The copies have already drifted, for example in how they allocate the out-value and check the suite. I want one shared path for each, so that every caller gets the same null-reference errors and the same cleanup on failure.

Today `NonTimeVariableView::setArbReference` does the handle work itself. It asks `host_new_handle` for `sizeof(void*)` bytes, locks the handle, calls `makeReference`, copies the pointer in, unlocks, and then calls `setRawValue`, disposing the handle and the reference on any throw. The arbitrary module already has `makeValueHandle`, which does the same new/lock/produce/unlock dance with its own null checks. I'll expose it through a function that takes a `std::function<void*()>` and has `setArbReference` call it. The lambda I pass records the reference as it is made. The try block then only guards `setRawValue`: if that throws, I end the reference and dispose `record.val.arbH`. If `makeReference` throws, the handle helper disposes the handle itself, as its header says. One thing still needs a look: whether `makeValueHandle` can fail after the reference is produced, because that reference would then not be ended here.

For streams, the effect code has an anonymous-namespace `newStream` template that uses a `NativeScope` scratch cell and returns only the raw `.resource()`. `Effect::getParamStream` and `LayerObject::getStream` each repeat the same allocate/dispose lambdas inline. I'll declare one `newStream` in the stream header, taking a `std::function` creator and returning the `utils::Allocated` handle, not the raw resource. That lets `getParamStream` and `getStream` hand it straight to `ParamStream`, while `effectGroup` calls `.resource()` itself. A plain local out-value is enough, so the scratch allocation goes away. The header then needs `<functional>` and the host-call include. The arbitrary module's ad-hoc `entry` checker can give way to `AE_SUITE_CALL`, and `withKeyframer` can use `withTemporaryLifetime` instead of terminating the definition by hand.

Tests should check three things. First, a null stream from the host raises a null-reference error, and a created stream is disposed when its lifetime ends. Second, if `setRawValue` fails, both the reference and the handle are released. Third, if `makeReference` throws, no handle is left behind.